The declaration of decode_rhythm_code in this header is wrapped across two lines even though it fits on one line within the project's line-length limit. It should sit on a single line like its neighbours, so the header reads consistently and formatting checks stay quiet.

The declaration of decode_rhythm_code takes value, denominator, code, tuplet and beams. Its float& beams parameter is pushed onto a continuation line, but joined, the whole signature fits within the width the rest of this header uses. That looks like leftover wrapping from a longer earlier form of the signature, or from a formatter run with a narrower limit. It stands out next to single-line declarations such as rhythm_head_kind and append_column_row.

I only join the line. The parameter order, with code as an input placed between the outputs, is unclear, but reordering would ripple into every caller and into the definition, so it is out of scope. The names, types and the comment above stay as they are, and there is no behavioural change, so no test applies. It is probably worth a look whether the formatter configuration agrees with the joined form, so a later run does not split it again.